In the write-protection dialog, Reload asks the worker to re-read the checked-out files and then closes straight away, before the worker is done. The focused replace that runs next reads its hits from the index, so it can work from stale contents. The dialog should stay open until every requested file has been read again, and only then continue.

Right now ReloadClicked loops over the read-only files and calls reloadFile on the worker for each one. In the same call it moves the files that have become writable out of the list and accepts once the list is empty. Nothing waits for the worker, and AcceptClicked accepts right after its own reload. I plan to keep a set of file indices still being reloaded and listen for the worker's fileReloaded signal. That connection belongs in setWorker, which also has to disconnect any worker set before. While files are pending, both Reload and Accept are disabled. When the last one reports back, I take the writable files and accept once the list is empty. I track each index instead of counting signals so that a fileReloaded for some file I never asked about is ignored. If nothing is pending, the dialog takes the writable files at once. An Accept pressed during a reload is remembered and applied when the reloads finish.

The existing MultiActionDialog test needs to change with this. After the reload click, the dialog must still be visible and the Reload button disabled. The test then waits until the dialog closes and checks that fileReloaded fired exactly twice, once for each of the two files.